When one part of the duplicate index gets large, growing its table probably happens all at once: a big allocation and a full rehash in the middle of a single add. That causes a noticeable stall while lines are being deduplicated. Growth of a large part should be spread over later adds instead. Every line, moved or not, must still be found, and duplicates must still be reported throughout.

As I read it, a part's table in CDuplicateIndex grows by building the bigger table and moving every entry in one step inside TestAndAdd. For small tables that is cheap. Past about 2 MiB it becomes one long pause, and a single huge allocation. My plan is to acquire the next table a piece at a time as the current one nears its limit. After the switch, a few buckets move over on each add. While that runs, lookups have to check both the old and new tables, and adds must not insert a line that already sits in the table not yet drained. The simpler route of rehashing everything at once is exactly what causes the stall, so I'm not keeping it. Entries() and Bytes() have to count both tables correctly while a move is underway.

The test needs every line in one part. Shifting the first fingerprint field right by kPartBits probably clears the part-selecting bits, so all 400000 lines land in the same table and push it well past the threshold. During the inserts, every 97th step re-adds an earlier line and expects lineDuplicate, which checks lookups mid-migration. At the end, the test checks the entry count and that Bytes() exceeds 4 MiB. It also samples Contains over the inserted lines and confirms an unseen fingerprint is absent.